When the installed tool drives fans from the chosen fan set, speeds that are not finite numbers, such as NaN or infinity, should make it write no fan targets at all. A malformed set must leave the fans alone rather than push them somewhere nobody chose.

The test AFanSetDrivesOnlyTheFansItListsWithinTheirRange already covers fan sets whose speeds are honoured within each fan's range. It also covers a set whose stored value cannot be read ("Broken") and a set that no longer exists, and in both cases the fans are left untouched. Non-finite numbers are the gap. NaN fails every comparison, so a min/max range check probably lets it through or turns it into some value. Infinity would probably clamp to the fan's maximum. Either way a target gets written that the user never asked for. I want such a speed treated like an unreadable set and skipped, not clamped, because the number carries no usable intent. The tool's fan-set path still needs a look to make sure it enforces this.

To pin it down, I add an "Odd" set with NaN on fan "0" and infinity on fan "1", select it, and fire the controller. The test then expects no target writes, which is the same expectation the broken and missing sets already have. Building the infinity value needs <limits>.